When the serial port is closed, any bytes still queued — usually the final "finish" command — get a bounded time to reach the line. If the driver stalls, or the line has already failed, those bytes are silently discarded. Nobody learns the device never got its last command. After a close, callers should be able to ask whether queued output was lost. That answer should stay valid until the port is opened again.

Today `setPortOpen(false)` calls `drainOutput()` only when `m_lineFailed` is false. On Unix, `drainOutput()` polls `outputQueued(fd)` until it reaches zero or the wire time plus `kDriverGraceMs` runs out. It then flushes any remainder with `tcflush(TCOFLUSH)` so the kernel close does not wait on them. Elsewhere it loops on `waitForBytesWritten` under the same deadline. Either way it returns nothing, so the close path cannot tell a full drain from a flush. When the line had already failed, the close skips draining entirely, and that loss is silent too.

I'll make `drainOutput()` return whether the queue emptied. On Unix that is `queued <= 0`, which includes the early return when nothing was queued. Otherwise it is `bytesToWrite() == 0`. The close records `m_outputDropped = m_lineFailed || !drainOutput()`. Because `||` short-circuits, a failed line still skips the drain, as it does now, and counts as dropped. One edge case: a failed line with nothing queued would also be reported as dropped. I accept that, since we cannot vouch for the earlier writes either. Like `m_lineFailed`, the flag resets at the next open, so the answer survives the close. It is exposed through a const `outputDropped()` accessor.

Tests should check three cases. A stalled driver at close sets the flag. A clean drain leaves it false. A reopen clears it. Callers that close after sending the finish command probably should start checking the flag; those still need a look.